The bench can only say a port is "held" by some other program. It cannot name the holder, and it cannot model a port this user is not allowed to open. Port rows and tooltips therefore cannot show who holds a port, or that access is refused and which group owns the node. Bench files should be able to describe both cases.

Right now the Faults struct has a plain `held` flag, an `openError` code and a few SetCommState/SetupComm refusals. A held port fails its opens with ERROR_ACCESS_DENIED, and that is all it says. Facts for a port carry only the bench description. I'll add an optional PortHolder next to `held`, plus an `accessDenied` flag and a `group` string. A holder only makes sense on a held port, so the reader will treat `heldBy` as implying `held`. It will reject `heldBy` when `held` is explicitly false, and reject `group` when `accessDenied` isn't set. I'm not reusing `openError` for the refusal, because the facts need to say Denied and carry the group, not just fail the open.

Other code must follow along. The open path refuses `accessDenied` ports with ERROR_ACCESS_DENIED. Facts copies `held`, `heldBy`, the access state and the group. The state text gets a "нет доступа" case, and the demo bench gains a device. Tests should pin down that a named holder, an unnamed holder and a refused port each give the right facts while all three fail to open. They should also check the reader's error messages, including a pid above 2147483647.